Pictures flash at a fixed interval, so the rhythm is regular and easy to anticipate. Users want an option, reachable from the run menus, to vary each wait randomly around the chosen interval by a chosen share. The share should be kept in preferences, and no wait should ever be uncomfortably short.

Today FlashRun keeps m_intervalMs as chosen at Start. beginInterval sets the timer's period to that interval less the show-latency estimate, and nextFlashDue and the suspend check in intervalTicked both count from m_intervalMs. To vary the interval, I need a per-interval wait, held in m_waitMs and drawn each time beginInterval runs. Everything that asks when the next flash is due, or whether the machine slept, then compares against that wait instead of the base interval. I keep m_intervalMs as the user's choice so every draw is centred on it rather than drifting. In intervalTicked I have to capture the timer's period before beginInterval redraws, or the clock-jump comparison would use the new wait.

The spread comes from a new IntervalSpread preference. Zero or less returns the interval unchanged, so the fixed behaviour stays as it is. Otherwise I draw evenly from the interval less the spread's share to the interval plus it, using the services' random source so tests control it. The lower bound is held at ShortestWaitMs, 2 s, but never above the interval itself, so a short fixed choice is not stretched. The test pins several things: 50% on 15 s draws 7.5 s at a random value of 0. A tick's wait is drawn again when its flash ends. A 100% spread written by hand shows checked in the menu and yields 2000 ms. The menu itself also needs adding to the run menus.